When Quorvelane is launched from the desktop menu, it takes its settings file, Quorvelane.ini, from the process's current folder. That folder is not where a menu launch should keep its settings. The window should be able to start with its settings in the configuration folder, while the list still opens in the current folder.

Today the form's constructor takes only a parent. FormCreate sets Form.SettingsFolder to DirectoryListBox1->Directory(), which was just set to QDir::currentPath(), and adds a '/' if one is missing. So the settings folder and the browsed folder are always the same. I want the caller to be able to give a settings folder. I add an optional QString settingsFolder after parent, with an empty default so existing callers are unaffected, and store it in a member, SettingsFolderGiven. In FormCreate, an empty value falls back to the directory listing and a non-empty one is used instead. The trailing-separator check still runs on either path, so a given folder without '/' still works. Passing the folder in at construction beats changing Form.SettingsFolder afterwards, because FormCreate reads the ini during construction.

The test fixture needs a StartIn(folder, settingsFolder) helper that sets the current folder and constructs the form. A test should check that a given settings folder is read and written there, with the file list still showing the current folder.